The test sources are out of step with the project's formatting rules. Many statements are wrapped early, as if the line limit were narrower than it is. Access specifiers are indented, and a few other layout choices differ from the rest of the code base. Running the formatter over these tests therefore rewrites large parts of them, and that noise buries real changes in review. The tests should be reformatted to the project style, so that the formatter leaves them untouched from now on. Test names, parameters, expected values and messages must stay exactly as they are.

This file holds the scene layout tests. A value-parameterised suite, SceneLayoutFailureTest, checks load errors such as "scene has no root node" and "unrecognized node type". A Summary helper builds a descriptor string with snprintf. A set of SceneLayoutTest cases checks instantiation, scene refs and factory replacement. None of this is wrong in behaviour. The problem is layout: several statements are split across two or three lines even though they would fit on one line under the configured width. The EXPECT_EQ in the failure test, the TagInAnotherCase entry, the mouseButtons and parentHAlign expectations with their streamed messages, and the SameManifest check are all examples. The formatter wants to join them, so every formatting pass touches this file.

These lines are wrapped as if for a narrower limit than the project's configuration uses, and the neighbouring test files have the same drift. Those other files also show indented access specifiers, trailing comments with two spaces before them, a template header on the same line as its function, and lambda braces on the opening line. In this file the visible effect is limited to line wrapping. I don't expect access specifiers or lambdas here, but I will run the formatter rather than assume.

I could hand-edit only the lines that are wrapped early, or I could turn formatting off around these blocks. Both would leave the files disagreeing with the configuration, and the churn would come back on the next run. Reformatting the whole file with the project's own tool is the only way to make future runs a no-op. It also keeps this change purely mechanical, which makes it easy to review. I won't touch the configuration itself, because the goal is to match it.

I need to watch a few things the tool could disturb. The Summary call to snprintf has a long argument list, and the tool will repack it with different line breaks. The argument order must stay exactly parallel to the format string, from a.parentHAlign through d.nodeName. I'll check that no argument gets dropped or reordered while the lines are rejoined. The string literals have to come through byte for byte. That covers the expected error messages, the escaped quotes in "unrecognized node type: \"SceneNode\"" and the MissingRef content, and the gtest streaming messages such as "the node's right, combined with the layout's left and middle". One statement goes the other way. In ReplacingANodeFactoryLeavesParsedLayoutsWorking, the dynamic_cast expression moves to its own continuation line instead of hanging after an open parenthesis. That is fine as long as the expression itself is unchanged.

The other test files in the same sweep get the same treatment: the text node tests, the network download tests with their ScriptedServer enum comments and headed lambda, and the blit image tests. Each should be formatted in the same pass so that the whole test tree is consistent. Any other test file the formatter would rewrite also needs a look, and probably belongs in this sweep too.

No new test is needed, since nothing behavioural changes. What has to hold is that the suite compiles and keeps the same test names. The FailureCase names and the INSTANTIATE_TEST_SUITE_P suffixes must not change, and every assertion must keep its expected value and message. The useful check is running the formatter in check mode over these files afterwards and getting no changes, plus a normal build and test run to confirm that nothing semantic moved.